Searching is slow in the headless benchmark window. Every hit writes eight text boxes, and each write looks up the box by name. The lookup for Text2 to Text10 should cost only a few instructions, so the window's own bookkeeping stops showing up in search timings. Behaviour must stay the same: the same names map to the same boxes, and any other name still gets its own control.

Today HeadlessWindow::control tests the name with size checks and starts_with("Text"). For a five- or six-character name it then parses the digits and returns the array slot for numbers 2 through 10. Any other name falls through to a find in controls_ and, if the name is missing, an emplace. Because the map path sits inline in the same function, the fast path has to carry the map code along with it. It probably also loses inlining or picks up extra setup at every call.

I'll move the map find-and-emplace into its own [[gnu::noinline]] member, namedControl, and declare it in the header. That leaves control with only the cheap text check: the length test, a byte-by-byte comparison of "Text" in place of starts_with, and the digit parse. The numeric bounds stay exactly as they are.

A name such as "Text1", "Text11" or "Textx" still parses to a number outside 2–10 and goes to the map. So does "TextAB", although its parsed value is meaningless. A test should check that Text2 and Text10 resolve to the array slots. It should also check that Text1, Text11 and arbitrary names each create and keep a distinct map control, and that repeated calls return the same object.